PDFs that embed a fixed-pitch CID font show wrongly spaced glyphs. "Monospaced" faces can still hold wider glyphs, such as CJK ideographs drawn at double width. Also, a subset's MaxWidth is the face's widest advance, not its common one. Every glyph must get its true width.

CIDFontBody currently writes the /W array only when Info.FixedPitch is false. For fixed-pitch fonts it leaves every glyph to /DW, which is set from Info.MaxWidth. That assumption breaks in two ways. A "monospaced" CJK face draws its ideographs twice as wide as its Latin glyphs, so one default width cannot cover both. And in a subset font MaxWidth is the face's widest advance rather than its usual one, so narrow glyphs would pick up the wide width. The fix is to always emit /W [WidthRuns()] and keep /DW as the fallback. I am not trying to pick a better default width for fixed pitch, because no single number is right for a mixed face.

The cost should stay small. In a true monospace font the widths mostly come out equal, and WidthRuns probably groups them into a few short runs. The CourierNew test that expects no /W for fixed-pitch fonts has to change. It should now expect the /W array ahead of "/DW 600/CIDToGIDMap/Identity", and it should also check that WidthRuns stays short, under 1000 characters.